The Windows front end needs the "Horaires particuliers" dialog (menu entry MnuHorairesParticuliers) to work as it does on Qt. There the user names special timetables, such as exam days, and the dated periods that ring them. A stored period that can never ring, such as one dated "2020-13-01", must stand out in the warning colours and say why it is ignored. Once saved, a special timetable must appear after the weekdays in the day list and in the pop-up "Jour", and the next-bell label must say when today follows it. Without this, Windows users cannot plan exam days.

The Win32 dialog tests already drive the days-without-bells, journal and ports dialogs through the `inDialog` helper. They find each control by its name through `test::dialogControl` and a shared dialog description, as the ports test does. The special timetables dialog comes from the description in "ui/special_timetables.h", so the Win32 test can look up "ChNom", "BtnAjouterHoraire", "ComboHoraire", "BtnAjouterPeriode", "Periodes", "ListeHoraires" and "BtnEnregistrer" the same way. The Qt test does the same by object name.

What needs pinning is one path through the dialog. The station starts on 22 June 2020 at 08:00 with a "Quorel.horaires" file holding one impossible record. Clicking "PortCom" 1 should bring the station up as in the other tests. The test then types "Examens", adds the timetable, picks entry 7 in "ComboHoraire" and adds a period. Entries 0 to 6 are probably the weekdays, so entry 7 would be the first special timetable. The new period should start and end today and name "Examens". It must be the first row, ahead of the stored record. The list box must show the name too.

Win32 has no per-item background or tooltip on a list-view item. So the warning look has to come from the dialog's answer to NM_CUSTOMDRAW, and the reason from its answer to LVN_GETINFOTIPW. I drive both by sending WM_NOTIFY to the dialog with a hand-built NMLVCUSTOMDRAW and NMLVGETINFOTIPW for row 1. The custom draw must return CDRF_NEWFONT and set `clrTextBk` to `warningBackgroundColour()`. The tip must read "Date inexistante : période ignorée". I could take a screenshot or walk the tooltip control, but both are fragile. Calling the handlers directly tests the dialog's own logic and stays in step with the Qt test, which reads `background(0)` and `toolTip(0)`.

Once "BtnEnregistrer" is pressed, the effects outside the dialog matter most. "JourSemaine" must hold 8 entries with "Examens" at index 7, and `dayMenu()` must hold 8 items with "Examens" at position 7. The Qt side hides unused "Jour_n" actions, while Win32 probably rebuilds the menu, so I assert the count. "LblProchaine" must read "Horaire particulier « Examens »\naucune aujourd'hui". The file must hold exactly `"7","Examens"` with CRLF. That pins that the first special number is 7, after the weekday numbers.

The edge case to keep in mind is the impossible record. The dialog must keep it and only mark it. It must neither drop it nor refuse to save. Also, the label and the lists must update after the dialog closes, not only on restart. Both expectations sit outside the lambda, after `station.menu` returns. The texts seen inside the dialog are collected into a vector, so one comparison reports them all. The end-to-end test that a dated period rings the named timetable belongs elsewhere.

The Win32 dialog still needs a look. It must forward custom draw and info tips for "Periodes", which probably means the list view needs LVS_EX_INFOTIP. Its combo must list the weekdays and then the specials. The main window must rebuild the day list and the pop-up menu after the save. `fromWide` and `test::cellOf` are used here already, so no new test support should be needed beyond the include.